The sources are not laid out consistently. Short switch cases sometimes have their return on a separate line and sometimes on the same line as the label. Long argument lists and assignments break in different places from file to file, and trailing comments are set off by different amounts of space. The layout should follow one formatter style everywhere, so that reviews show real changes rather than whitespace noise.

In this file, Refusal puts the returns for LoadStatus::NotRegular and the default case on the line after their labels. The TooLarge case, whose chained .arg calls cannot fit on one line, is also split that way. The other layout point is in LoadProgramFile's media check: the call to bad breaks in the middle of the concatenation, so the QStringLiteral and r[MeterTable::ColMedium] end up on separate lines. I plan to apply the formatter's rules here. Single-statement cases go on the label line when they fit, and the long call breaks after the first argument so the whole message expression sits on one line.

None of this changes what the code does. The message texts, the shift of kMaxFileBytes by 20, and the medium check all stay exactly as they are. Other files need the same pass: brace placement for functions and constructors, bodies of single-line for/if statements moved to their own line, two spaces before trailing comments, and a different choice of where to break std::max assignments. No new test is needed. The existing tests and a clean formatter check should be enough to confirm that behaviour is unchanged.